The map's cached greyline picture is shared by the whole process. When two map windows are open at different sizes, or their slow layers follow different dates, each repaint throws away the other window's stretched picture or world raster and rebuilds it. A blinking spot or a clock tick in one window can then force costly re-stretching in the other. Each map view should keep its own greyline cache, so that views never evict each other's work.

Today GreylineLayer::image() goes through GreylineCache::shared(), a process-wide single-entry cache keyed on date and settings. paint() keeps a function-local static ViewCache holding the raster key, projection, pixel ratio and stretched image. Both are global with one slot each, so two views with different projections, ratios or dates keep evicting each other. The zone lines have the same problem through their per-kind static LineCache, and the base map probably does too, so I'm changing all of them together in the same way.

Turning the static into a larger keyed cache would still need an eviction policy and would still mix views. Instead I'm giving each view its own state. I nest a Picture struct in GreylineLayer that owns a GreylineCache for the raster, plus the stretched image and its key, projection and ratio. The layer stays a plain value describing what to draw. image() and paint() take a Picture& from the caller, and shared() goes away. Keeping the stretch fields private, with GreylineLayer as a friend, stops views from tampering with them. Every map view has to own one Picture and pass it in. Each call site of paint() and image() still needs a look.

A stretch counter, stretches(), makes the behaviour testable. Two pictures painted alternately at different sizes should each stretch once. A repaint with the same raster, projection and ratio should not stretch again. A change in ratio or projection, or a new raster cache key, should stretch once more. A null raster returns before anything is drawn.